The note-cleaning rules each write out their own check that a note number lies within MIDI's range, and one file keeps a private copy of that check. The rules should share a single definition, so that every rule skips out-of-range notes in the same way.

Today clean_place_onsets and clean_start_with_chords each test `n.note < 0 || n.note >= MIDI_NOTE_COUNT` inline. The conversion to segments does the same, and clean_drop_forerunners folds that test in with its own bound, forerunner_below_note. Another file keeps a local valid_note doing the same thing. The file that uses kept_notes holds it in an anonymous namespace, so join_and_drop_unattacked writes out the same filtering loop again. I want one inline predicate, clean_valid_note, next to clean_pitch_before in the shared header, and every rule should call it. I'd rather export the helper than give each file its own copy, because a local copy is what let the duplicates pile up.

The behaviour must stay the same. It is still `note >= 0 && note < MIDI_NOTE_COUNT`. In the forerunner check I keep the forerunner_below_note condition next to it, and the valid check goes first. It also makes sense to expose kept_notes as clean_kept_notes while I'm there. Tests should show that notes at -1 and at MIDI_NOTE_COUNT are still skipped or passed through unchanged by each rule, and that notes at 0 and MIDI_NOTE_COUNT-1 are still processed.